The GenAI client may pick up the GOOGLE_API_KEY environment variable even when it is pointed at a caller-supplied base_url. That key should go only to Google. A client built with a custom base_url and no explicit key should send no x-goog-api-key header, so the ambient key never reaches another server.

The existing test SendsTheKeyInItsHeaderAndNeverInTheUrl already checks one case. A key passed in explicitly goes out in the x-goog-api-key header and never appears in a request target. What no test covers is the ambient key. If GenAIClient falls back to GOOGLE_API_KEY whenever GoogleClientOptions has no key, it probably does so regardless of base_url. In that case a client aimed at a proxy or a fake server would quietly carry the user's environment key there. I still need to check exactly where that fallback happens and make it apply only when the client targets Google's own endpoint.

The test sets the variable through a scoped environment helper, so the value is restored afterwards and other tests are not affected. It builds the client against GoogleFake's base_url with no key, runs one generate_content call and asserts that the last request has no x-goog-api-key header. The helper in support/scoped_env.hpp needs a look to confirm it exists and restores the variable. I am deliberately not testing that the environment key is used against the real endpoint, because the test cannot reach it. The explicit-key behaviour stays pinned by the existing test.